Widget styling across the screens is scattered and inconsistent. Individual labels and buttons build their own inline stylesheets or call a label helper with hand-picked colours, pixel sizes and weights. Error text, switch-tile titles and subtitles, and the floating action button each carry their own ad hoc styling. That makes the look hard to keep consistent, hard to change from one place, and fragile under theme switches. The goal is for these widgets to get their type and colour from a shared, theme-driven set of named text styles and tones. Widgets should no longer embed per-widget CSS. What the user sees should stay the same.

In this file, formErrorLabel calls setLabelStyle with ScreenColors::red(), size 13 and weight 600. The SwitchTile title uses AppTheme::textPrimary() at 14/700, and the subtitle uses ScreenColors::neutral() at 12. floatingActionButton writes an object-name-scoped stylesheet for border radius, font size and horizontal padding, and then calls setButtonHeight, which appends more CSS. Every label call site bakes in colours at creation time and mixes theme access through two namespaces. The ScreenColors namespace and the old setButtonHeight body are being taken out of the shared screen helpers, so these callers have to move to the new style layer anyway.

I'm switching to the widget_style helpers. Each old triple becomes a named TextStyle, plus a Tone unless the colour was textPrimary. The form error becomes semibold13 with Tone::red, the title bold14, and the subtitle regular12 with Tone::secondary. For the floating button I'll set a "floating" style property and keep the setButtonHeight(button, 52) call, because the helper name is still used here. I need to check what setButtonHeight does now that it no longer sits next to stepperButton. Mapping ScreenColors::neutral to Tone::secondary is an approximation of the old slate colour, so the dark and light values are worth a check.

The floating button's radius, 15px font and asymmetric padding now have to live in the global stylesheet, keyed on the floating property. Otherwise the button loses its shape. Tests should check that the error label is still hidden by default, that the floating button keeps its 52px height and objectName, and that the properties exist so the application stylesheet matches them.